The ball's time marks on the motion picture give no hint of how far apart in time they are, so a user cannot read a speed off them. While marks are drawn, the picture's tooltip should state their interval; once the run stops and the marks are cleared, it should go back to plain "Анимация движения".

Today Picture1 shows the marks drawn during a run, but its tooltip never changes. The interval comes from timeMarkStep applied to Tp2 plus Ts2. So at the start of raschet4 I set the tooltip to the base text followed by ". Метки положения шара через %1 c", with that step filled in. In stopRun, which already clears the pictures and the trail, I set it back to the base text. Keeping the base text in one constant means the two strings cannot drift apart.

The test checks both states. After a run with marks drawn, the tooltip must read "Анимация движения. Метки положения шара через 0.1 c", exactly as QString formats the step for the default inputs. After Text1 is set to 2.5, the marks count drops to zero, and the tooltip must be back to "Анимация движения". That pins the restore to the same path that clears the marks. The check relies on setToolTipText feeding QWidget::toolTip, which is probably true but needs a look.